When a batch writer sends one large message made of many small writes, the framed transport's write buffer keeps growing by doubling. Each growth copies the message, and the old buffer is held beside the new one. For multi-megabyte insert requests this wastes memory and time. Callers should be able to reserve room for a message up front and have every small write land in that single buffer.

Today ResettingFramedTransport's writeSlow hands anything that does not fit in the current buffer to TFramedTransport::writeSlow, which grows the buffer. Long writes are gathered by reference instead of copied. The inline fast path can also fill the buffer up to wBufSize_, so no caller can arrange for a message to fit ahead of time. I will add reserveWrite(bytes), which grows the buffer once to hold what is already buffered plus the requested bytes. It does nothing if the buffer is already large enough or if the total would pass INT32_MAX. The session code can size the reservation from the request's strings and lists through bufferedBytes. A subtlety is that the fast path must not take room meant for short writes when a long write comes next. I will therefore cap wBound_ through limitFastPath so a write of MIN_REFERENCED_WRITE or more always reaches writeSlow. There, a short write that still fits is copied in place rather than growing the buffer. Every place that moves wBase_ or replaces the buffer also needs to call limitFastPath: the constructor, reserveWrite, discardUnsent, shrinkWriteBuffer and the end of writeSlow.

A test should reserve room for about 100000 small writes. It should assert after each write that writeBufferCapacity stays at the reserved value. It should also check that the frame's four-byte length header and its payload match the concatenated pieces.